The check that runs before a line is uploaded to the PBX is looser than the check applied to lines the PBX sends back. A free item in a program with no special check can hold a value such as letters or punctuation that the upload check accepts. The PBX stores it, and from then on every read of that line is refused as damaged. Some lines also pass the check yet should never be sent: control bytes, overlong lines, lines whose items are all empty (the PBX treats those as a query), and the "???" placeholder. Anything the check passes should be something the PBX stores and the program can read back.

Today `ValidItem` judges a value only against its kind and range. For a free item it has nothing to reject by character. `PlausibleLine`, which judges received lines, goes through `PlausibleItem` and `ItemChar`, and for a free item `ItemChar` allows only digits and "*#AP[]". So the two sides disagree. A value like "A-b.c!?" in a free item of an ordinary program passes `CheckLine`, the PBX takes it, and the echo and every later read fail as damage. The upload check has to be at least as strict as the read check. The read check also has to accept what the PBX really stores.

For free items of a program whose `Check` is `TItemCheck::None`, nobody here knows what the items mean. The PBX keeps whatever printable characters it was given, so `ItemChar` should accept any printable character there. Programs with a check of their own, such as buttons or numbers, keep the narrow set, and so do items past the layout, where `Spec` is null. That means `ItemChar` and `PlausibleItem` need the program's `Check` passed in. Both call sites, in `PlausibleLine` and in the kind test inside `CheckLine`, must pass `prog.Check`.

Then `ValidItem` calls `PlausibleItem` first, so a value the PBX would not print back is never valid. I move the helpers above `ValidItem` so it can use them. In every case, ',' and '/' separate items and a non-printable byte is not a character at all, so `ItemChar` rejects those before it looks at the kind.

A second gap is at the level of the whole line. `WritePBX` refuses only line breaks. `LoadStoreText` has its own `CharacterProblem` for unprintable bytes and length. Neither covers a line whose items are all blank or commas, which the PBX answers as a query and then keeps what it holds. Neither covers "???", the marker for values that differed among records edited together. I want one function, `UnsendableReason`, that returns a readable reason for each of these or an empty string, and I want `WritePBX` and `CheckLine` both to use it. The limit is 255 characters as a named constant, and the position of an unprintable byte is reported as a 1-based column. When `CheckLine` finds such a reason it reports a single problem and stops. The head is cut at the first "/", or at the limit when there is no slash, so `min` on npos is fine. The value reported is the offending item for "???" and the whole line otherwise. `LoadStoreText` can then drop `CharacterProblem` and rely on `CheckLine`. Its messages will read a little differently, which should still be checked against anything that matches on them.

Some edge cases matter. A lone "^" counts as empty, so a line of only "^" items is not a query: the whitespace test looks only for blanks and commas. Bit fields keep their fixed "dddd dddd" form. Text items still allow blanks. A line with fewer than two slashes skips the item checks in `UnsendableReason` and is left to the form check. `WritePBX` should escape unprintable bytes when it shows the error, and `SetItemStr` should refuse control characters in the first place.

The test that pins this down walks every program in the catalogue except `Numbering`. For each key it builds lines from the defaults with one item swapped for candidate values at the edges of its kind, including wrong-kind and out-of-range values. Every line `CheckLine` passes is written through the simulated PBX and must be confirmed when the PBX echoes it back. A lower bound on the number of lines written guards against the loop quietly skipping everything.